The simulation state (triangles, elevation samples, the quadtree) lives inside the drawable Terrain class. That means headless tools, tests, benchmarks and the fuzzer must pull in the rendering-side class to run collision and hashing. Split the simulation data into its own type that these can use on their own. Update the rescanning reference quadtree helper to match.

The rescanning reference build in this test header includes terrain/terrain.h and reads a Terrain. It passes the raw triangles pointer and triangleCount into RescanBuild, which scans the whole list at every node. Now that the simulation data moves into Level, which Terrain holds as its level member, the triangles become a container with data() and size(). The quadtree root also becomes an owning pointer. So RescanTree has to take a const Level& and include terrain/level.h instead of the terrain header. RescanBuild still wants a Triangle pointer and an int count. Rather than rewrite the reference build around the container, I'll hand it triangles.data() and a static_cast<int> of size(). That keeps the recursion identical, so it stays a fair yardstick.

The half-extent computation from areaSize and scale stays unchanged. So do the leaf threshold of 20 and the fact that the caller owns and deletes the returned raw root. The quadtree tests and benchmarks that call RescanTree also switch to Level, and some of them read quadRoot through get(). SameTreeAsTheRescanningBuild should still compare node-for-node at steps 1 and 3. It checks that the reference still matches BuildQuadTree exactly.